The menu-building code repeats itself. The check for whether a popup has any items in a given resource set is written out twice, once for sub-popups in FillPopup and once for top-level menus in BuildMenuBar. The hookup that refreshes item enabled state when a menu is about to open is copied three times: for sub-menus, for menu-bar menus and for the context menu. The logic should live in one place so the copies cannot drift apart. Behaviour must stay exactly as it is now.

Today FillPopup collects the direct commands of a popup together with its child popups. It adds a child popup only when some entry in s_arrCommands has PlaceIn(def, nResourceSet).ePopup equal to that child's ePopup, and it tests this with an inline std::any_of over s_arrCommands. BuildMenuBar runs the same any_of for each top-level popup whose eParent is None and skips the popup when nothing matches. The two lambdas are the same apart from the variable name, sub or popup. PlaceIn picks menu128, menu135 or context depending on the resource set, so the check already covers all three sets.

The aboutToShow wiring is copied in a similar way. FillPopup connects each new sub-menu, BuildMenuBar connects each top-level menu, and CreateContextMenu connects the context menu. In each case the lambda captures the frame and the menu and calls pFrame->UpdateActions(pMenu->actions()). Menu items are updated lazily when the menu opens, not on every idle pass, but that rule is only implied by the copies and written down nowhere.

I will pull both pieces into small free helpers next to PlaceIn, in the same part of the file. IsPopupUsed(ePopup, nResourceSet) wraps the any_of. UpdateOnShow(pFrame, pMenu) makes the connection, and a short comment states the "enabled as the menu opens" rule. A member function on CMainFrame does not fit: the popup check needs nothing from the frame, and the connect helper only needs the frame as context object and callee. A generic helper taking a lambda would add indirection and give nothing back. Both helpers must be declared before FillPopup, which is recursive and calls them, so placing them right after PlaceIn works.

In BuildMenuBar the two early continues merge into one condition: the eParent check, or a negated IsPopupUsed. The || short-circuits, so the command scan still runs only for top-level popups, as it does now. In FillPopup the existing check that skips everything when ePopup is None stays in front of the helper call. The QObject context argument stays pFrame, so the connections are still dropped when the frame is destroyed. The captures stay by value, so the lambda does not outlive the pointers any differently than before. CreateContextMenu keeps its immediate UpdateActions call after wiring the signal, so the context menu's first state is still set at creation.

Edge cases: a popup with no items in one resource set but some in another must still appear only where it has items. A sub-popup whose own items are all nested deeper is treated exactly as before. The check only looks at direct placement by ePopup, and I am not changing that. Order matters for the sort and for separators, and I am not touching the stable_sort or the grouping loop. std::any_of needs <algorithm>. It is probably already included, since the old code used it, but I should confirm.

A test should build the menu bar for IDR_MENU_OPEN and IDR_MENU_CLOSED. It should check that the top-level titles and sub-menu structure match a known list, and that empty popups are missing. It should also emit aboutToShow on one menu-bar menu, one sub-menu and the context menu, and check that UpdateActions runs on exactly that menu's actions. The same assertions should pass before and after the refactor.